The grid only knows the uniform wire and via halos that each call passes in. Real designs need more than that. They need a track model that says where wires run and what steps cost. They need cells where no via may land. They need per-layer spacing footprints that replace the plain halos. Callers must be able to attach these rules to a grid after construction, replace each one on its own, and clear the spacing. The occupancy map and the checks must then use the spacing rule consistently. Grids given the same rules must also be recognisable as equal across processes.

Today the Grid holds the geometry, pads, via rules, a via-blocked bitset, the route store and occ. The only footprint information it keeps is occ_halos, which records the Halos of the last occ_init. Every local delta reuses those halos, and callers such as flexgc and the box worker build their own Halos from wire_halo and via_halo. There is no place on the grid to keep a track model, a set of forbidden via cells or a spacing table. Nothing lets occ remember that it was built with something richer than halos.

I want three rules held privately on the Grid, each with its own setter. The first is a shared_ptr<const TrackModel> behind set_track_model. The second is a HashSet of no-via cell ids behind set_no_via_cells. The third is a shared_ptr<const SpacingRule> behind set_spacing, which takes an optional layer table where nullopt clears it. The spacing rule is built over the track coordinates, so replacing the track model has to rebuild an existing spacing rule from its layers. I build the new rule first and assign afterwards, so a throw leaves the grid unchanged. set_spacing throws std::invalid_argument when no track model is set, or when the table does not fit the model. That throw must also leave the grid untouched.

Rather than have each caller combine halos and spacing, I add footprints(Halos), which returns a FootprintRule carrying the halos and the spacing pointer. occ_init, flexgc and the box worker all go through it. For occ I keep occ_spacing next to occ_halos. set_occ_footprints records both, and occ_footprints() rebuilds the rule that local deltas must use. This way a later set_spacing call cannot silently change how deltas are applied to an occ that was built under the old rule. Holding shared_ptr rather than raw pointers keeps the old rule alive for occ after it is replaced.

rules_digest hashes the track model, the no-via set and both spacing rules. For the no-via set I compute the digest once at set time over sorted ids, so hash-set iteration order cannot leak into it. The Python bindings need set_track_model, set_no_via_cells and set_spacing_model. set_no_via_cells must reject cells outside the grid, because their ids would alias inside cells. Tests should check three things. First, that set_spacing without tracks throws and changes nothing. Second, that replacing tracks rebuilds the spacing. Third, that the digest is equal for grids given equal calls and does not depend on the insertion order of no-via cells.